The mouse device's operations (loading, reading and restoring profiles, reading settings and status, reconnecting, sending key tables and macros, deleting macros, and committing edits) touch the device link, its shared state and its profile files. The application means for each device to be driven only from its own work queue, but nothing notices when a call arrives from some other thread. Such a call can race the queue's work on the same link or files and cause faults that are hard to trace. A Debug build should stop at once when an operation runs off its device's thread. Command-line use and tests, which bind no thread, must keep working unchanged.

Today the mouse device's operations just run. LoadSelectedProfile, ReadMouse, ReadMouseSettings, ReadMouseStatus, Reconnect, SendKeyTable, SendMacros, SendKeyData, DeleteMacro, RestoreMouseDefaults, CommitStages and CommitSystem all reach straight into CommandLink(), InfoBlock(), keys_, keyTable_, system_ or profile_ and its files. None of them checks which thread it runs on. The hub gives each device a DeviceQueue and means all of the device's work to pass through it. Nothing enforces that, so a UI slot or other caller that skips the queue would quietly share the link and the profile state with the queue's worker.

The base device class now has a way to record an owning thread, and the hub binds it to the queue's thread id once PrepareDevice has finished. It also gets a protected AssertDeviceThread(const char*) check. If no owner is bound, or the caller is the owner, it returns. Otherwise it writes a DebugTrace line naming the operation and fires an assert. My job in this class is to call that check first in every operation that reads or writes the device or its files, passing the operation's name as a string so the trace says which one went astray.

I put the check at each public entry point, not inside the shared helpers such as CommandLink(), Reachable() or the profile accessors. Those helpers are used in ways that are not necessarily device operations, and a check buried there would report a helper's name, not the operation the caller asked for. Some operations call others: SendKeyData calls SendMacros, ReadActiveProfile calls ReadMouseSettings, and DeleteMacro may send key data. The nested calls check again, which costs little because the test is an atomic load and a comparison. Each check still reports the right name if an inner operation is ever reached directly. SetPointerValues and the two Commit functions only change in-memory settings and save the profile. They still count, because they race the same system_ and profile_ that the reads fill in.

On edge cases, binding happens after PrepareDevice, so whatever PrepareDevice does on the hub's thread is not checked, which is intended. Before binding the owner is the default thread id and every call passes. That also covers r730ctl and the tests, which never bind. In a Release build the assert compiles away and only the trace remains, so behaviour there is unchanged apart from the log line. ApplyToPage and the small light-state setters get no check for now. Whether other callers reach them off the queue still needs a look.

Other places still need a look. There are probably mouse or keyboard device subclasses with similar operations that should get the same guard. I also have to confirm that every current caller of these functions really runs on the device's queue, or a Debug build will start stopping on paths that used to work. That includes signal handlers, timer callbacks and any code the hub runs during hand-off.

A test should pin down three cases. An unbound device accepts calls from any thread. A device bound to the current thread runs its operations without tracing. A device bound to another thread id emits the "device operation off its device's thread" trace with the operation's name. The assert itself would abort, so that test belongs in an NDEBUG build or in a death test.